The argument tables and a few long statements in the video command sources are hand-aligned into two-per-line columns that have drifted and no longer match the project's formatter. Reformat them to the formatter's style, one argument spec per line and wrapped calls within the line limit, so diffs stay clean and nothing in behaviour changes.

In the flip command, kFlipArguments packs two specs per line and pads them with spaces to line up in columns. One line, holding the destination left column and destination top row, is wider than the rest, so the columns no longer agree. The ReadBeforeWriting call in Flip is also wrapped by lining up continuation arguments under the opening parenthesis. The formatter would rewrite all of this the next time anyone touches the file. That would mix layout churn into real changes. I could realign the columns by hand again, but that is the same fragile approach that drifted in the first place. Instead I put one spec per line with a trailing comma, and break the call after the equals sign so its arguments fit on a single continuation line.

The copy, mask, alpha and colour tables get the same treatment, as do the CopyRectangle signature and the GainOffset initializer. Nothing semantic moves. Argument indices, descriptions and their order are kept exactly. The existing command tests should still pass unchanged, and the formatter's check should report no differences.